On the warranty card, the three service-promise lines (LblCN1–LblCN3) sit in tiny 13 mm boxes. A long promise therefore runs off the box, past the card's right frame. This is worst at the longest length the profile allows, whether Chinese, wide Latin or narrow Latin. Each promise should stay inside the frame. Short promises should still print at their normal size, not stretched.

Right now BuildRemarksAndPromises places the three promise fields at left 10.6 mm, each only 13 mm wide and 4.5 mm high, using the plain Field helper. The boxes are far narrower than the text they carry, so the printed text simply continues past them and past the frame line at 2.1 + 184.4 mm. To fix this, I widen each box to reach the frame's right edge: 10.6 + 175.9 = 186.5 mm, matching the horizontal rule below. I also make the text condense to that width rather than overflow. I add a small FittedField helper on BandBuilder that calls Field and sets fitWidth on the element it just added. That keeps the ordinary Field call untouched for the other fields. Clipping, as the long remark does, would lose promise text, so I condense horizontally instead.

The renderer probably needs to honour fitWidth by computing a horizontal stretch below 1.0 only when the text is too wide. That still needs checking. The test should fill each promise to the profile maximum with Chinese, 'W' and '1' text. It should assert that the right edge stays within the frame and the left edge stays put. It should also check that a short Chinese promise keeps a stretch of exactly 1.0.